The form system menu and the dialog system menu each build the same standard window items by hand: Restore, Move, Size, Minimize, Maximize, a separator, and Close with Alt+F4. They differ only in the name prefix. The item list should be defined once, so the two menus cannot drift apart.

Right now TsSystemMenu's constructor builds seven items through a local MakeItem wrapper, naming them "ItemRestore" through "ItemClose". TvtSystemMenu's constructor builds the same seven with MakeSystemMenuItem and the "mi" prefix. Each one then sets Alt+F4 on the last item by itself. Other code depends on these names: Refresh looks up "miSize", "N1" and the rest by name, and Find on the form menu does too, probably. So a shared builder has to produce exactly the same names, captions and commands. I'm putting it in the header next to MakeSystemMenuItem, taking the prefix as a parameter and walking a small table. The separator is the one exception to the prefix: it stays "N1" on both menus, because the dialog's Refresh refers to "N1". Once this exists, the MakeItem wrapper does nothing useful, so I'm removing it and calling MakeSystemMenuItem directly in RebuildSkinItems.

A test should check that each prefix gives the seven items in order, with the expected names, the SC_ commands, "N1" for the separator, and Alt+F4 only on Close.